When the database cannot be opened at start-up, the main window builds its own explanation of why: missing file, unreadable, locked, or not a valid Huerta database. The rest of the program describes database failures its own way, so the same fault reads differently depending on where it happens. The start-up warning should use the program's common wording. The calendar page's header has also moved to a new folder.

Today `AvisarFalloArranque` takes `CadenaConexion`, inspects it with `QFileInfo`, and picks a reason. If the file does not exist or cannot be read, it says so. If the error text contains "locked" or "busy", it blames another program. Otherwise it calls the file invalid or damaged. The message then shows the file name, that reason, and `e.texto()`. This duplicates a classification the program already has in `MotivoFalloBD(const ErrorBD &)`, which is being moved out of the file that held it. I'll call that function instead and drop the local branches and the `QFileInfo` include, rather than keep a second copy that drifts. The message layout stays the same: file name, reason, then the raw error text.

Edge cases need a look in `MotivoFalloBD` where it ends up. The local code handled a missing or unreadable file explicitly, so I should confirm the shared function still gives a sensible reason when the file is absent. If its fallback repeats the error text inside the reason, the dialog would show `e.texto()` twice. Its header must be included wherever it now lives. The `PaginaCalendario.h` include changes from `catalogue/` to `calendario/`. A test should open the window against a missing file, an unreadable file and a locked database, and check the dialog text for each.